The sample boring shipped as _bor1.bor has remarks that don't match what the remarks dialog stores. They carry no depth markers, so nothing places them beside a depth on the log. Wrapped lines also have no trailing blank, so words run together when the dialog joins them. The sample should hold remarks exactly as a user would create them: placed at their depths and joining cleanly.

Right now fillSampleBoring puts five plain remark lines into RemarkLines. Two of them end a paragraph with the pilcrow, and none has a "-depth" marker line. So the sample never shows remarks tied to a depth. The wrapped lines "Groundwater first met at" and "14.2 ft while drilling;" have no trailing space, so joining them in the dialog gives "at14.2" style run-together words. I want the sample in the dialog's own stored form. A "-14.2" marker line with a pilcrow goes ahead of the groundwater paragraph, wrapped into memo-width lines that each keep their trailing blank, the last ending with a pilcrow. A "-36" marker goes ahead of the backfill paragraph. I'm rewriting the data instead of making the reader tolerate missing blanks, because the shipped file has to be exactly what SaveBoringFile writes from this document. The shipped _bor1.bor also has to be regenerated to match.

Tests should pin down two things. Joining the stored lines, with pilcrows turned into separators, must give the exact expected text. When the first page is drawn, each remark line must sit at its marker depth, stepping down per line, and no marker line may appear as printed remarks text. I'm also updating the header comment.